The disc writer puts the user's label into the ISO 9660 primary volume descriptor exactly as typed, with its lower case letters and spaces. Those characters fall outside what that tree permits, so strict players may misread the disc. The primary tree's volume id should keep to ISO 9660's own characters (upper case, spaces made into underscores), while Joliet and Rock Ridge carry on as before.

Today the CLI tests expect isoinfo to report "Volume id: Cli Disc" for an image labelled "Cli Disc", and the first 32 characters of a long id exactly as given. That means the primary tree gets the raw label, which is not valid d-characters. I want the primary volume id folded to upper case with spaces turned into underscores, so "Cli Disc" becomes CLI_DISC. The sibling burn tests now expect short names such as 01___A.MP3 for a car profile, so mapping into ISO 9660's character set probably already exists nearby. I should check how the writer itself sets the volume id and reuse that mapping instead of writing a second one.

The 32-character cut has to stay. The long-id test takes left(32) and then upper-cases it, so the mapping probably keeps the length unchanged and the cut order does not matter for that input. That holds only if the id has no spaces or other characters that get mapped; I need to check what longId contains. The publisher stays "Vantrel", and the Joliet and Rock Ridge checks stay. The tests should pin down the mapped primary label while the extension trees keep their names.